The same "file name after the last '/' or '\'" loop is copied into several importers and the material code, under different names such as FileNamePartOf, FileNameStart and LastPathPart. We want one shared helper that every caller uses, so that the separator handling cannot drift between copies. This file's import-format lookup should use it too.

FindImportFormat finds the file name with its own inline loop. The loop walks the whole string and moves the start past every '/' or '\'. It then looks for the last '.' in what is left, and that gives the extension used to search mesh_import_table. The same loop appears in the skeletal, OBJ, ASE, MD3 and material code, under more than one name. The risk is that one copy gets changed to split on '\' only when there is no '/', the way FileNamePart does, and the file layer would then resolve paths like "a/..\\x" differently in different places.

I'm adding LastPathPart to core/text_utils next to FileNamePart and documenting that it handles both separators. Each local copy goes away, and FindImportFormat calls LastPathPart directly. I'm keeping FileNamePart as it is rather than changing what it does, because its current behaviour may matter to other callers. Behaviour here should stay the same. A test should pin down a mixed-separator path such as "dir\\sub/model.obj" finding the obj importer, a dotted folder with a file that has no extension returning nullptr, and a name ending in a separator.